Entry 1 in the program's designer list, the column section design (柱截面设计), does nothing when picked, because it has no builder. The normal beam section design already opens its window from that list. The column designer should open the same way so users can reach it from the program.

In program_designers, each entry in the DesignerTable pairs a form name with a factory. "colum_form" at index 1 still has nullptr, so choosing it builds no window. Only beam_form at index 3 has a lambda that takes a ui::AppContext& and returns a std::unique_ptr<QDialog>. I'll give the column entry a lambda of the same shape that returns std::make_unique<column::colum_form>(app), and include "column/colum_form.h". I'll keep the existing "colum_form" spelling, because the name string and the index are probably what the rest of the program looks up, and renaming would break that.

The column form needs to exist and be built with the other sources, so I'll check the build files. Its controls, such as Colum_fc and Colum_c, come from the shared control makers. Those makers and the display-before-calculation behaviour are covered by shell tests. A test here should check that index 1 now has a non-null factory and that it builds a dialog, while the slots that are still empty stay nullptr.